The drawing window's "Visualizar" menu and its entries (Zoom Extensão, Ampliar, Reduzir) have no keyboard access keys. A user cannot open the menu with Alt+letter or pick an entry by letter, while the rest of the application's menus are getting mnemonics. The drawing window should behave the same, with no letter used twice within one menu.

Today DrawingWindow builds a single menu, "Visualizar", with three actions. Their texts are plain strings with no ampersand, so Qt gives them no mnemonic. ZoomExtents is reachable only through Home or the mouse, and zooming only through the standard ZoomIn/ZoomOut shortcuts or the mouse. The main window's menus and the drawing controller's "Desenho" menu are being given access keys in the same effort, so this window would be the one place where Alt does nothing.

The fix is to prefix the first letter of each label with '&': V for the menu, then Z, A and R for the entries. Those letters are distinct inside the menu, so each press selects one entry directly instead of cycling. Across the menu bar, V does not clash with A(rquivo) or D(esenho), though the drawing window has its own menu bar anyway. The object name "ZoomExtensao" and the existing shortcuts stay as they are, so any lookups by objectName keep working. Tests that compare action text literally would now see the ampersand and need updating. A test should check that each action's text carries a mnemonic and that none repeat within the menu.